A new player who switches the music off and quits before any move is autosaved should find it still off at the next start, and the first game must not reset it. The current check only writes a raw stored setting and reads back one option string. It never looks at the checkbox the player sees, so it could pass while the screen and the option disagree.

The existing GameFile test writes "Music:!Music" straight into the "Sounds"/"SoundOpts" setting with SaveSetting. It then flags a first game, runs NewGame and checks that Game().Opts still reports "!Music". That ties the test to the storage format and skips the sound form's own save and restore path. It also never checks that the music checkbox stays cleared. A regression where the form re-ticks the box while the option string survives, or the reverse, would go unnoticed. The scenario belongs with the sound tests, so I am moving it into the SoundSlots fixture and deleting the GameFile copy.

In the new test I load the sound buffers and assert that music starts checked, so the later check means something. Then I turn the option off and save through SaveSoundSettings. I wipe the options with ResetOptions("") and call RestoreSoundSettings the way start-up does, asserting that the box is now unchecked. Next I mark a first game, set m_sngDelaySecs to 0 so nothing waits, and let the human hook request a new game. After NewGame both the checkbox and GetOpt("Music") must still say off. This needs the engine and games headers for Game().Eng and NewGame.